The matrix profile test checks more than its job: besides malformed and out-of-range values it also re-checks loading from a profile with no keys. The wider suite is being trimmed of such overlapping checks. This test should cover only malformed and out-of-range values, and its name should say so.

Today the test sets MtxVerNo(3) and MtxFmTvOk(0), then loads from an empty profile. It expects version 12 ("no version known"), AM off, FM TV on and TV OW 0. Only after that does it write a profile with M_Property_V=-4, M_Property_T=99999 and M_Property_F=abc. From that profile it checks that a malformed value falls back to the default and that out-of-range ones are limited. The missing-keys step is a separate concern. It is probably covered by the save/load round trip the header comment points to, though I still need to confirm that. I will drop that step, and the MtxVerNo(3) set-up that only served it, and rename the test to MalformedValuesAreTheDefaultsOutOfRangeOnesLimited.

I will keep MtxFmTvOk(0). Before the load it sets a non-default value, so the test can show that the malformed F value really resets to the default instead of leaving the old value in place. I also need to check that none of the later expectations depended on the version having been 3 before the malformed load. Otherwise those assertions would pass or fail for a different reason.